Presence announcements can now carry a signed proof that the device itself sent them from a given address. The peer whereabouts tracker cannot use that. It treats a proven announcement like any other sighting. A flood of paced, made-up addresses can therefore push a genuine address out of memory or rank alongside it. An incoming connection that arrives without a port also takes whatever port was last announced from that address. Wanted: a proven address and port ranks above every other standing, including connected ones, for the tracker's memory window. It survives sighting floods, decides the listening port for incoming connections, and is forgotten when found gone or when connections are cleared.

Today `hear` only records a `Sighting` in `m_sightings`, a recent table that it trims with `forgetBefore(now - memory())`. `standing` returns `Connected` when `m_connected` holds the exact address and port. Otherwise it returns `Announcing` for a paced sighting on the same port, and `Unknown` for anything else. When `connected` is called with port 0, it fills the port from the last sighting at that address. `lost` and `forgetConnected` touch only `m_connected`. Nothing in this path knows whether an announcement was proven.

The obvious move is a `proven` bit on `Sighting`, but I reject it. The sightings table is the thing a flood overruns. The connector is now going to pass a `maxSightings` bound into the options, and a flood of thousands of made-up addresses would evict the proven entry along with the rest. Proof has to live somewhere the flood cannot reach. `m_connected` already has the right shape: per device, a short list of endpoints that keeps one entry per address and is capped by `maxConnectedPerDevice`. So I add an `m_proven` table of the same type. I move the replace-by-address-and-cap logic into a shared `note` helper and the lookup into a `find` helper, so both tables behave identically. Proven entries must expire, so `Endpoint` gains a time. The connected table gets a time too, although `standing` does not consult it there.

`hear` takes a `proven` flag and, when it is set, notes the endpoint with `now`. In `standing`, proven comes first. It requires the same address, the same port, and `now >= time && now - time <= memory()`. The lower bound guards against a time earlier than the note. A proven entry at the address with a different port, or one past memory, falls through to the connected check and then to sightings. This ordering means `Standing` needs a `Proven` value placed above `Connected`. That belongs in the header, and the connector's under-way dial bookkeeping probably relies on the enum's order when it keeps the higher standing.

For `connected` with port 0, the proven endpoint wins over the last sighting. An announcement from that address with another port after the proof must not redirect an incoming connection to the unproven port. If neither exists, it still returns false. `connectedPort` reduces to a `find`.

Both `lost` and `forgetConnected` now apply to both tables. A proven endpoint found gone should stop standing at once, and clearing connections should clear proofs with them. A device's table entry is still erased when its list empties.

The test should pin these points. `hear` with proof returns `Proven`. The connected address keeps `Connected`. A different port, or another device, at the proven address is `Unknown`. After two rounds of paced made-up addresses, more than the table holds, the proven address still stands at the end of the memory window and not one millisecond later. The test comment puts that window at two intervals and a quarter. A re-proof followed by an unproven announcement on another port leaves `connectedPort` at the proven port. Finally, after `lost`, the address is `Unknown` again.